Several single-statement `if` and `for` bodies in the game-header undo code are written without braces. This breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the loop or condition. Bring these spots in line with the style. Behaviour must not change.

Three places have an unbraced body on the next line. The undo command's Put applies the header to the current Partie only when Session::Instance().Game() returns one. GameHeader::Of copies each PGNHeader from the extraTags linked list into header.extraTags. GameHeader::ApplyTo appends each stored tag back after calling ClearExtraTags. Each body is a single statement, so all three work correctly today. The risk is maintenance: if someone adds a second line, for example a log call in the for loops or extra work next to ApplyTo, that line would run unconditionally. In Put, `Show(shown)` already sits right under the if body and is meant to run every time, which makes it easy to misread.

I'm only wrapping each existing body in braces. I'm not restructuring anything, such as turning the linked-list walk into a helper. The formatter also rewraps the LiveCounts initializer elsewhere. That is also formatting only, and it keeps the same order of LiveCount values. No new test is needed. The existing header undo/redo and extra-tag round-trip behaviour should stay the same, and a build plus the current tests should confirm it.